The direct libxlsxwriter yardstick for the .xlsx export can only measure one table, Big. Which columns are dates, money, decimals or flags is wired in by column position. I want to benchmark the export framework against other table shapes too, for example tables with a plain date column or a different column order. The direct program has to run on those same tables, or there is nothing to compare against. It should accept an optional table name and a per-column type description. Run with no extras, it should behave exactly as it does now.

Today the program reads every row of "select * from Big" into an array of Cell records, holding for each cell its SQLite type, an integer, a double and a copied text. It then writes the sheet. The choice of what to write is tied to positions in Big. Column 7 is turned into a date-time number through DayNumber with the "dd/mm/yyyy hh:mm:ss" format. Column 9 becomes a boolean. Text and integer cells follow their SQLite type. Column 4 gets the money format and column 5 the decimal one. None of that carries over to another table. A table whose date sits elsewhere, or that has a date with no time, would come out wrong or simply be written as text.

I will describe the columns explicitly instead of inferring them. I considered leaning further on sqlite3_column_type. It cannot tell money from a decimal from a float, and it cannot tell a date stored as text from ordinary text. The declared SQL type could help, but it depends on how the benchmark tables were created, and I would rather not guess. So the caller passes a string with one letter per column: i, s, m, d, f, t, D, b. The default string "issimdftsb" reproduces Big. Position 7 is t, position 9 is b, 4 is m, 5 is d, and the text and integer columns land where the old type checks put them. Running with just two arguments should therefore give the same workbook as before. For a plain date I add a "dd/mm/yyyy" format and a D kind. D goes through DayNumber as t does, presumably taking only the date part when no time follows; I should check that DayNumber handles text without a time.

The arguments are optional as a pair: either 3 or 5 of them. I reject the pair when the KINDS string's length differs from kColumns. The column count is still a compile-time constant, and so are the header names, so another table must have that same number of columns. I should probably note that in my head rather than widen the program now. The select statement is built with snprintf into a 128-byte buffer. That is fine for benchmark table names, and a bad name just fails in sqlite3_prepare_v2 with the existing error message. A NULL cell is still skipped before the kind is consulted, so the s, t and D kinds never see a NULL text pointer from a NULL cell. I should confirm the 's' path also copes with a text kind over a non-text value, since that cell's text would be NULL. The old code fell back to the SQLite type there, and the switch does not, so a mis-specified KINDS string could hand worksheet_write_string a NULL.

The usage text in --help, the error message and the header comment all need updating to show [TABLE KINDS], the default, and what each letter means. The switch's default branch covers m, d and f with the matching format, or none for f. I also rewrap the long strdup line while I am there.

For testing, the key property is that the default run produces the same cells and formats as the old code for Big. Running it against a second table with a D column should produce real date numbers with the day format, not strings. A bad KINDS length should give the usage message with exit code 2.